Tooltip tools are registered inconsistently. Some have the tooltip subclass the tool window, others don't, depending on whether the tool is a whole window or an area and whether a rectangle was passed. Our windows already forward mouse messages to the tooltip from PreTranslateMessage. Every tool should get its mouse input one way only, through that relay, so tooltip behaviour is predictable and the tooltip never hooks windows it doesn't own.

Today ToolInfo sets hwnd to the tool's parent when there is one, otherwise the tool itself. For id 0 it adds TTF_IDISHWND together with TTF_SUBCLASS. AddTool then also ORs in TTF_SUBCLASS when a rect is given with a nonzero id. So a window tool is always subclassed, an area tool only when it has a rect, and an area tool without a rect is never subclassed. Since messages are also relayed through RelayEvent, subclassed tools probably see mouse input twice. Meanwhile the tooltip installs a subclass on windows that may have their own.

I'll drop TTF_SUBCLASS everywhere and make RelayEvent the only path, rather than the other route the code hints at: subclassing every tool and removing the relay. Relaying is already wired through PreTranslateMessage and leaves window procedures alone. I'll restructure ToolInfo so each branch sets its own hwnd and uId. Id 0 becomes TTF_IDISHWND with hwnd = GetParent(tool). Other ids use hwnd = tool and uId = id. The old fallback to the tool itself for parentless windows goes away, so callers that pass a top-level window with id 0 still need a look.

UpdateTipText probably builds its info through ToolInfo too, so it must match the new keys. I'll document the id convention and the relay dependency in the header. A test should check that a tooltip appears for both window and rect tools using only relayed messages.